The export writes each moment as "yyyy-MM-ddTHH:mm:ss" in local time. To avoid asking the system for the zone offset on every row, it trusts a rule that zones change offset only on a quarter hour and never twice within six hours. That rule is an assumption, not something the zone data guarantees. Where it fails, times near a change could come out with the wrong offset. Local times should follow the system zone's real changes exactly, and lookups should stay rare across a million rows.

Today offsetSecsAt rounds the moment down to a quarter hour and reads the offset there through QDateTime::fromMSecsSinceEpoch. It reads it again six hours later. If the two agree, it trusts the offset for the whole six hours; otherwise it trusts it for only a quarter hour. The result is correct only if every change falls on a quarter hour and no two changes come within six hours of each other. A zone that changed at some other minute, or twice in quick succession, would be rendered wrong near that change. The method also still makes two system lookups for every six hours of data, even in stretches where nothing changes for months.

I would rather ask the zone itself. I hold the system zone as a QTimeZone member and read the offset at the moment, taken as UTC. I then ask nextTransition for the next change and cache the offset from the moment up to that change's atUtc. When there is no next transition, as in a zone without changes, the range runs to the largest qint64. This drops the quarter-hour and six-hour constants and the offsetSecsOf helper. It also makes the comment describe only what the code now does.

A few edge cases matter. The upper bound stays exclusive, so a row that lands exactly on a transition starts a new lookup and gets the new offset. The lower bound is the moment itself, so rows in descending or mixed order just cause a fresh lookup and are never misread. The zone is taken once, when the object is built. I assume the system zone's offsets match what local QDateTime conversion gave before. A test should check moments just before, at, and after a daylight-saving change, in both orders, against QDateTime's own local output.